The status line is unreliable in a few places. Selecting a BIG archive should always report "BIG archive, <size>", but on some selection paths it stays blank. While a film plays, the line should also show the current frame's time from the first frame (for example "frame 3 of 3 0:00.2"), and drop it again once playback stops. The log should gain exactly one line for a file that shows nothing: an unsupported-depth cel or an unrecognised file. Valid pictures and films should add nothing. The tests need to pin all of this down so it stays fixed.

Today `ShowSelected` tries `ShowFile` first and then `ShowSoundFile`. If the file is no sound and `sayWhenNothing` is false, it returns right there. The archive branch comes after that return. So a BIG archive reached with `sayWhenNothing` false never sets `status_` to "BIG archive" and never calls `ShowStatus`. The status line stays empty even though the archive is ready and "Extract" is enabled. Which selection paths pass false is something I still need to check, but the window test's `select("sound.big")` should end with a status line starting "BIG archive, ".

The cause is ordering. Reporting an archive is not a "say when nothing" message; it is a status for something that was recognised. I'll move the `viewer_.archive.ready` check before the `sayWhenNothing` test so it always runs. The two log messages, unsupported-depth cel and "no 3DO picture, film, sound or archive", are the only things gated by that flag, and I'll fold them into one `AddLine` call. A simpler alternative is to always pass true, but that would flood the log on paths that deliberately stay quiet, so I keep the flag and only narrow what it guards.

While I'm here, `DirectoryChanged` repeats by hand what clearing a selection does: reset the caption, zero `frameFileCounter`, reset and blank the picture, release the shown file. Having it call `FileSelected` keeps the two from drifting apart. I still need to confirm that `FileSelected` with an empty selection covers exactly those steps. The sound status text can use `sound.seconds()` instead of dividing frames by the sample rate inline. That should give the same "%N s" text, and the sound test can now assert the full status shape: "sound file, ", the rate, "2 channels" and the duration to one decimal place.

For the film status, the line during playback gains the elapsed time of the current frame, measured from the first frame. Stepping while stopped should keep the plain "frame N of M", and stopping should drop the time. I'll extend `theStatusLineSaysWhatIsShown` to cover this. The stream becomes three frames 24 ticks apart, which the test comment takes as 0.1 s each. The test steps once to frame 2, then turns on `noDelayBox`, plays, and lets one tick pass, so frame 3 is shown at 48 ticks. That should read "frame 3 of 3 0:00.2". After `StopClicked` the line must go back to "frame 3 of 3". The `CinepakStream` call now passes per-frame timestamps, so I need to make sure the helper accepts them.

In `dispatchOrder` I'll add a `said` column: the one line the log should gain, or empty when a picture or film is shown. The depth-7 and depth-0 cels should log "f - a cel of an unsupported depth, not shown". The empty file should log "f - no 3DO picture, film, sound or archive". The IMAG, cel-with-IMAG and stream rows log nothing. The test compares `logMemo->Lines()` against `MemoInitialLines()` plus that optional line. Comparing the whole list, not just checking for the text, catches duplicate lines and lines that should not be there.

Edge cases I want covered: an unsupported-depth cel must not be mistaken for an archive, and since the archive check now comes first, it only fires when `archive.ready` is set. A file that is both a cel and holds IMAG chunks must still show the cel without logging. Selecting a plain text file afterwards must clear the status line to empty, which the existing tail of `theStatusLineSaysWhatIsShown` already checks.